DOS path text helpers such as normalizing, joining, finding the parent, comparing paths and case-insensitive name comparison live with the catalogue's name ordering. GUI, zip and file-drop code pull in catalogue headers just to handle path strings. These helpers belong with the platform path code, so path handling no longer depends on the catalogue layer.

The file manager window's CanDropOn allows a drop only if at least one source's parent differs from the target directory. To decide that, it normalizes the source, takes its parent and compares that to target->Path(), using catalogue::NormalizeDosPath, ParentDosPath and ComparePaths from catalogue/NameOrder.h. These are plain DOS path string helpers, not catalogue logic. FileDrop, the zip operation and info files, CDriveZip, ZipDirectoryMembers and CDriveItemList reach into the same header for the same helpers.

I move them into the platform namespace behind platform/DosPathText.h. At each call site I change only the include and the namespace qualifier; the signatures and behaviour stay the same. In this file the NameOrder include then goes away, because the path calls were probably its only use. I will still check for anything else from that header before dropping it. Code that called CompareNoCase or PathDriveLetter without a qualifier inside the catalogue namespace now needs an explicit platform:: prefix. Tests should show that drop rejection still works the same: a case-only difference in the parent path still counts as equal, and a source from another directory is still allowed.